Whitespace and formatting across the codebase is inconsistent with the project's formatter settings. Trailing comments sit two spaces after code, and the closing namespace comment uses two spaces too. Running the formatter over the bitmap drawing code should produce no changes, so that real edits are not buried in formatting noise in later reviews.

This file is the bitmap utilities: mirroring, drop-shadow drawing and an anonymous-namespace helper class holding a KW_BaseImage. It uses the two-space convention before trailing comments. That affects the closing "} // namespace" and the quarter-piece comments in BitmapDrawDropShadow ("upper-right quarter", "lower-left quarter", "upper-left quarter"). The formatter configuration applied elsewhere puts a single space before trailing comments, so these lines differ from its output. I am changing only that spacing. The arguments to KW_Rect, the BlendAt offsets and the order of the piece calls stay exactly as they are.

The same formatting pass touches many other files. It wraps long lines near the column limit, collapses empty constructor bodies to "{}", and puts && continuations at line ends. Nothing in this file appears to need those rules, but that is worth a quick check. No behaviour changes, so no new test is needed. The existing drawing tests should still pass, and running the formatter again should report this file as clean.